In a large class the HTML evidence report gives every suspected pair its own side-by-side view. That can mean thousands of views, and the page then takes a long time to open and cannot realistically be read. The report should show a bounded number of pairs and tell the reader how many it left out. The CSV and JSON outputs should still list every pair.

Today evidence_of walks all of result.evidence and builds a PairEvidence for each pair. The Evidence struct therefore holds one PairEvidence per suspected pair, with nothing to limit it. About one independent pair in a hundred scores 0.8 or more, so a big class produces far more pairs than a page can hold. I'll cap the views at a fixed count, kMaxPairViews = 500. The cap takes the first pairs in the order of ClassResult::evidence, and Evidence records how many it dropped in a new `omitted` field. I'm not cutting result.evidence itself, because the listing and the CSV still need every pair.

The page renderer needs to show the omitted count after the list whenever it is nonzero, and point the reader to --csv or --json for the rest. The edge case is a list of exactly the cap or fewer, where omitted must be zero. A test should feed kMaxPairViews + 3 identical pairs and check three things: exactly kMaxPairViews pairs are kept, omitted is 3, and each source still gets only one view.